When the system menu is requested soon after the tick clock starts, the very first request can be taken as the second click of a double click. The window then closes instead of showing its menu. This also happens from the icon button. The first request should always open the menu, and a second request within the double-click time should still close the window.

Today TWinSkinForm::ShowSystemMenu compares now - LastSysMenuClick against DoubleClickTime. LastSysMenuClick starts at 0. If GetTickCount is still small, for example right after a virtual clock starts at a low value, the difference is within the double-click time. The first request then falls into the double-click branch and closes the window. The zero is doing two jobs at once: it is a real tick value, and it also stands for "no request yet".

I can see two fixes. I could seed LastSysMenuClick with a value far in the past, but unsigned wraparound makes any seed fragile. I prefer to make LastSysMenuClick a std::optional<uint32_t> that is empty before the first request. ShowSystemMenu then treats "no earlier request" as opening the menu and stores now. The header needs to include <optional>. Any other reader of LastSysMenuClick probably needs a look.

The test sets the virtual clock to its current time, with the icon as HotObject. It should check that the first request opens a menu and posts no WM_CLOSE. It should also check that an immediate second request does post WM_CLOSE.